The recorder screen decides whether its control, memory-slot, sequence and audio panels are open by looking at where their layout constraints currently sit. Any layout change that moves a closed panel to its open position makes it count as open, and a window resize can upset an open one. Open or closed should be a decision the screen keeps on its own, so that layout passes and resizes never change what the user sees as open.

Today the hidden checks (isControlPanelHidden, isMemorySlotContainerViewHidden, isSequenceViewControllerHidden, isAudioControllerHidden) probably compare each panel's constraint constant against its open value: 0 for the control panel's top, the memory-slot view's left and the audio controller's right, and 75 for the sequence view's left. The position then doubles as the state. Anything that rewrites those constants, such as a relayout, a resize or an animation that is cut short, silently flips the answer. So the cause is that the state is derived rather than stored.

I want one explicit record of each panel's position that the toggles write and the hidden checks read. The constraints then become only the output of that record. The other way, guarding every layout path so it never touches the constants, is fragile, because any new layout code could break it again. This fits the wider move of the helpers (gestures, inspection, automation) onto the narrower RecorderSurface instead of the full view controller. Those helpers should ask the surface about state, not poke at views. Every toggle path, including focusControlTapped and toggleSequenceTable, has to update the record, and the resize handling has to place the constraints from it.

The test should take each panel in turn and force its constraint to the open constant. The panel must still report hidden, and the constant is put back afterwards. The control panel's recorded state must stay closed. Then it should open the sequence panel, settle, and resize the window to 1000 by 600 and lay it out. The sequence panel must stay visible, its constant must stay at 75, and its recorded state must still be open.